The updater writes each resource to a full local path it is handed. Nothing keeps those writes inside the installation folder, so a resource name in the manifest can send a file outside it or through a link. Downloads and replacements should stay confined to the installation folder, and a link inside it must never be followed.

At present UpdateRunner takes only a downloader, and every ResourceEntry carries its local file as one whole wide path, built here as folder.Wide("big.bin"). Nothing ties that path to the installation folder. I want the runner to work through an opened ConfinedFolder for the installation. Each entry then holds the folder and a name relative to it, and the runner resolves the name beneath the folder without following links. Checking the joined path string before use looks simpler, but a link could still be swapped in between the check and the write. Opening the folder once and working beneath it avoids that.

This test only has to keep up with the new interface. It opens the temp folder as a ConfinedFolder, asserts that the open succeeds and prints the error if not, and passes the folder to the runner. The second entry now changes only local.name. The test should still show that cancelling stops the download without a message. The benchmark and the other callers, such as UpdateAndStart, need the same constructor change.